The reader and the splitter each keep their own helper for reading bytes at an offset. The splitter's copy leaves the unread tail of the buffer as it was, while the reader's fills it with zeros. I want one shared helper for positioned reads, with a single documented behaviour for short reads and errors, and the same for file length, so both sides agree.

Today `read_at` and `file_length` sit in `vnl::reader`, declared next to `read_item_at` and defined beside `open_for_reading`. The reader's `read_at` zero-fills whatever the file does not hold. The split code has its own `read_at` in an anonymous namespace that only returns the count and leaves the rest of the buffer untouched. I'm moving both functions into namespace `vnl` in whole_io, next to `pread_full`, which `read_at` already builds on. The split code can then drop its copy.

Its `set_header` buffer is already zero-initialised, so zero-filling there changes nothing. I'm stating in the header comment that a read error returns 0 and that `file_length` returns 0 when it can't tell. The header needs `<cstdint>`, and the source needs `<cstring>` and `<sys/stat.h>`. Unqualified calls made inside `vnl::reader` still resolve through the enclosing namespace. Any call written as `reader::read_at` still needs a look. Tests should cover three cases: a read that crosses end-of-file returns the held count and zeros the tail, a read wholly past the end returns 0 with an all-zero buffer, and `file_length` on an invalid descriptor gives 0.